`tallowby-cli scan` can report success when its output never arrived. If standard output is a full disk or a closed pipe, the contact tree or the help text is cut short and the command may still exit 0, or a closed pipe may end the process silently. The tree output also carries the scan's messages as they stand. A backup copy that could not be made is not reported separately on stderr. Running out of memory while building the listing is not handled. What is wanted: a nonzero exit with a clear stderr line whenever stdout loses anything. Stdout should hold only the tree and the completion line. A failed backup should be a stderr note on an otherwise successful scan. Running out of memory should produce a proper message instead of a crash.

Today `RunScan` prints the help with `fputs` and ignores the result. On a failed scan it writes every message and then an "Address book:" line to stderr. On success it builds the tree text, one indented node per line with the key after a tab for contacts, and appends every message the scan showed. It writes all of this with an unchecked `fwrite` and checks only `fflush`. A short write, or an error that only shows up when the descriptor is closed, goes unnoticed. The string building can also throw `bad_alloc` with nothing to catch it.

The real cause is that nothing checks stdout from end to end, and the exports and top-level help have the same gap. So I want shared Console helpers rather than a local `WriteAll`. `PrintOut` flushes stdio first, to keep the order, then loops `write` on the descriptor and retries on EINTR. `CloseStdout` flushes, checks `ferror`, and closes the descriptor so that late errors surface. `StdoutFailed` names what could not be written, with `strerror`, and returns 1. `PrintError` writes to stderr as far as it can. Writes to a dead pipe only fail with an error, instead of killing the process, if SIGPIPE is ignored in `main`, as SIGXFSZ is for writes past the file size limit, so that change goes with this one.

I could scrape the backup failure out of the message list, but that ties the CLI to box wording. Instead `CmdEnumerateNotes_Click` gets an optional `ScanReport` with `backupPath` and `backupProblem`. The scan header's comment says the boxes still say everything, so the GUI is unaffected. On success stdout then gets only the tree plus `kScanCompleted`. The backup problem goes to stderr, prefixed with `kNoBackup`, after stdout is closed, and the exit code stays 0. That way a consumer piping the tree never sees warnings mixed in.

The failure path keeps printing the scan's messages to stderr but drops the separate "Address book:" line. The not-an-address-book message now carries the reason, and probably the path, which I still need to confirm against Messages. The export command drops its own trailer for the same reason. Scan now has an `OutOfMemory` outcome, and if building the tree text itself throws `bad_alloc`, I report `NotAddressBookMessage(database, MemoryProblem())` and return 1. The reserve is now for the tree alone, since the messages no longer get appended.

Tests should cover several cases:
- writing the tree to `/dev/full` gives exit 1 and a "cannot write the contact tree to standard output" line;
- a closed pipe gives the same rather than a signal death;
- `scan --help` to `/dev/full` fails too;
- a book whose backup cannot be made exits 0, stdout ends in the completion line, and stderr holds the no-backup note;
- an invalid book exits 1 with the reason on stderr and nothing on stdout.